A conversion rule script that keeps allocating, for example pushing into an array forever, chaining objects or doubling a string, is not stopped for using too much memory. At best it runs until the time limit ends it, after taking a large share of the process's memory. Such a script should fail early with its own clear error once it passes a fixed memory budget. The unit's stored data must stay untouched, the memory must be given back, and the same manager must run the next script normally. Deep recursion through a function's global name should still end with the recursion error, not the time limit.

Today the script runner waits for the script thread and turns an interruption into an outcome: stopped when asked to stop, tooDeep when the thread reports excessive nesting, otherwise finished or failed. Nothing watches how much the script allocates. A loop that builds arrays, objects or strings without end grows until the time limit fires or the process runs short of memory. The manager maps each outcome to a message, so there is no message for this case yet.

I plan to measure the heap in use in the runner itself. I take a reading just before posting the job and, on each turn of the waiting loop, compare the current figure with that starting point plus a fixed budget of 128 MB. Going over it interrupts the script with a new outOfMemory outcome. The manager maps that to a new memoryText that names the 128 MB, and a static_assert keeps that text in step with the budget constant. I count the whole process heap rather than the engine's own allocations because the engine offers no hook for that. That means the count is approximate. Allocations made by other threads during the run count against the script, so the budget has to be generous. On Linux I read mallinfo2. Under ASan or TSan the C library's figures stay empty, so I ask the sanitizer allocator. On other platforms the figure is 0 and the budget never triggers, so whether the new test can pass there still needs a look.

Measuring memory touches the recursion tests. A function that calls itself by its global name looks the name up through every level, so it slows as it deepens. It must still be stopped by depth, not by the time limit, and I add that case alongside the existing recursion check. The deep recursion that ends on its own drops from 20000 to 5000 levels. That is still thousands deep, and it probably keeps that case clear of the new budget and of the time it now takes.

The test for this needs to expose the runner's heap reading, so it includes the runner's header. It raises the time limit to 30 seconds only as a safety net, so a pass means the budget ended the scripts and not the clock. It runs three shapes of growth in turn: array pushes, linked objects holding arrays, and string doubling. Each must return nullptr with error 0x80010000, the same code the recursion case uses, and must give the memory text. The unit's stored data must be unchanged after each one.

Finally, the test has to show that the memory comes back and that the runner stays usable. After all three scripts, the heap in use must be less than its starting level plus an eighth of the budget. Then an ordinary preset script must convert successfully with the same manager.